The engine code is being regrouped. The engine locator header is moving under a model/engine directory, and the platform privilege code is moving into its own namespace. The privilege-setup end-to-end test still uses the old include path and the old namespace. It needs to build and run again against the new layout, with no change in what it checks.

Right now this test includes "model/EngineLocator.hpp" and puts its fixtures inside quillvane::app. Its main reaches g_noPrivateMounts through quillvane::app. The locator header now lives at model/engine/EngineLocator.hpp, and other tests and AppViewModel already include it from there, so the old path no longer resolves. Since PrivilegeSetup and ScriptRunner belong to the platform layer, and other tests now name platform::SudoRootCommands, I'm putting this test's anonymous namespace inside quillvane::app::platform. That way the platform types resolve without extra qualification.

If I change the namespace, the closing comment needs to match. The using-declaration in main also has to follow, because g_noPrivateMounts is defined in that anonymous namespace and main refers to it by its full name. Lookup from the new namespace still reaches anything left in quillvane::app, such as the locator functions, though I should check that nothing gets ambiguous. The test cases themselves stay the same. The build compiling and the existing cases passing, including the planted-engine-under-sticky-tmp case, is the check.